Two of the broadest batch command-line tests have long names but no word about what they cover. One feeds the batch every kind of bad input; the other reads a library from another computer. A reader has to study each body to learn what behaviour it guards. Each needs a short plain-language note saying what it promises the user, in line with the notes going onto other tests across the suite.

BadInputIsLoggedAndLeftAsItWas starts by copying a file to a name holding the bytes \xff\xfe. From there it probably goes on through links, special files, deep folders and long names. The name says only that bad input is logged and left as it was. It does not say which kinds of bad input count, or that the batch keeps going after each one. LocationsNotFoundHereAreSaidWithTheirCommonPrefixAndAmbiguousOnesSkipped builds Windows file://localhost/C:/ locations. Its name already packs in two promises: the log gives where the tracks were by their common prefix, and a name that fits two local files is not guessed.

I'm adding a short comment above each test in the same plain style as the neighbouring test files. The code stays untouched, so no test behaviour changes. Before I write the list of input kinds, I should check it against the actual body of the bad-input test so the comment claims no case the test doesn't exercise.